Dish listings are slow to build on large tables. Each name is copied out one at a time, and the name lines lie far apart in memory, so every copy stalls on a cache miss. Listings should come back faster and return exactly the same names in the same order.

Today each listing function (list_all_dishes, list_everything, list_by_genre, list_by_kind) calls append_line while it scans. That converts rec_lines(k) to a QString right away. The scan walks the tags, but each hit jumps to a distant line, and reading text_starts_ and then text_ for that line is two dependent loads. The CPU therefore waits on memory for every name. I can't start those loads earlier from inside the scan, because the next hit isn't known yet. So I'll gather the line indices first in a small Found collector, which keeps the k >= 0 skip. Then I'll copy them in one LineTable::copy_lines call that knows the whole list. It prefetches in two stages: the start entries 2*kAhead ahead, then the chars kAhead ahead, since a line's chars address depends on its start.

Edge cases: an empty list or fewer than 2*kAhead lines. The loop guards keep every prefetch index below n. Reading starts[k + 1] assumes text_starts_ has one entry past the last line; that probably holds already, but I should check it. The header needs QStringList and the declaration. A test should show that each listing's names match the old per-line output, including a negative name line being skipped and lists both shorter and longer than the lookahead window.